Several lockbox test files each carry identical private copies of the helpers that write a byte array to a file and read a file back. The duplication means any fix or behaviour change must be made in several places. The tests should share one copy of these helpers.

Right now this test file defines its own writeFile, which opens a QFile for writing and reports success only if every byte is written, and its own readFile, which returns the file's contents or an empty QByteArray if the open fails. At least two other lockbox test files define the same two functions word for word. Only the per-file pattern generators differ, so those stay local. I'll drop the local definitions and include a shared lockbox tests header that provides writeFile and readFile. That header probably needs to be created or checked for exactly these signatures and semantics.

Wrapping the helpers in a test base class would be heavier than needed. Plain free functions keep every call site unchanged. One thing I need to confirm is that the shared definitions don't collide with the anonymous-namespace helpers left in each file, and that they are inline or live in one linked source. No behaviour should change, so the existing tests passing unchanged is the check.